Several places in the code each carry their own copy of the little-endian 16- and 32-bit byte helpers, and some carry their own UTF-8 decoding as well. These copies can drift apart and each one needs separate review. Every caller should use one shared implementation, and behaviour must not change.

This file has its own read32 and write32 in an anonymous namespace. read32 assembles four bytes least-significant first and casts only the top byte to uint32_t. write32 stores a value byte by byte. The fuzzer, the clamp test, the media checker and the played-audio reader each hold near-identical copies, or they inline the same expression. I'll move these into a shared core header under a little_endian namespace and bring read32 and write32 in here with using-declarations. That way clampSize and the rest of the file keep calling the same names unchanged. The shared versions have to match the old behaviour exactly. In particular, read32 must take a vector and a position, because that is how this file calls it.

Because clamping must behave the same, the clamp test should pin down more than the length. It should check that scrap inputs come back byte-for-byte identical. The cases are: an empty input; inputs shorter than a header; a header whose RIFF size is oversized but with a truncated WAVE tag; and a header followed by only part of a chunk header. The fuzzer and the other callers just switch to the shared helpers.